The panel code mixes naming styles. Some functions start with a capital letter and others do not. Several panel parts carry names that say nothing about what they are, such as `PictureRecord`, `Label1` or `form2Window`. The header holding the Qt panel class is also not named after that class.

I want one naming convention across the app, its benches and its tests: functions begin in lower case, and panel parts have names that say what they do. This makes the code easier to read and review. The program's start-up behaviour, messages and exit codes must stay exactly as they are.

Today the entry point works through a fixed sequence. `ReportNoDisplay` exits early when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. `PreferX11` steers a Wayland session with DISPLAY set toward XWayland, unless the user chose a platform. After `QApplication` is built, `SetLocales` resets every category to "C" and then takes LC_CTYPE and LC_TIME from the environment. The code then builds the MCI service, take folder and hotkeys and constructs `murmora::QtPanel`. It calls `panel.Start()`, which yields an optional failure. On failure, `ReportStartFailure` writes to stderr, shows a critical box titled "Murmora", and the program returns EXIT_FAILURE.

Nothing in this file is broken. The need is consistency. The panel class is `QtPanel`, but its header is `app/panel.h`. Its start method is capitalised, while the rest of the project is moving to lowerCamel names. So the include moves to the header named after the class, `Start` becomes `start`, and the four local helpers in the anonymous namespace become lower case too.

I could leave a forwarding header at the old path, or keep `Start` as an alias, so that callers need not all change at once. I prefer a single name. Two spellings of the same thing would undercut the reason for the rename.

Behaviour must stay identical, and the call order matters. `preferX11` has to run before `QApplication` is constructed, or it has no effect. `setLocales` has to run after construction, because Qt sets every locale category from the environment. The renaming must keep that order.

Other callers move along with this file:
- The benches switch to the new header and `start()`, and now bail out with 1 when start fails instead of ignoring the result.
- They click `recordButton`, `stopButton` and `playButton` in place of the old picture names.
- The end-to-end and window tests take the fakes from `tests/support`, use `scheduleDialog`, and assert that `start()` returns `std::nullopt` in SetUp.

That assertion is what I want tests to pin down: on a working display, start succeeds, and the panel's size, position and outline are unchanged by the renaming. The start-up failure path keeps its exact message text and exit status, which is worth checking by eye, since only the helper's name changes.